CheckFreeSize lets a database file that cannot be opened pass as if it needed no space. A file whose size cannot be read should instead raise an error that the caller names in its own words. Callers that also write other copies to the same drive should be able to have that extra space counted. Otherwise a missing file or the extra copies can fill the disk unnoticed.

Right now CheckFreeSize multiplies Factor by GetFileSizeScaled(FileName, 20) and compares that to the free mebibytes. When the file cannot be opened, the scaled size comes back as -1 (the unit test models this with SizeMb -1). The need then goes negative and the check passes. I want a negative size to throw a std::runtime_error with an empty message. The header comment says the caller then phrases the error itself. I am not making up a message here, because callers probably describe the file in their own context. I also add an ExtraMb parameter with a default of 0, so existing call sites still compile, and it is added to the need.

One Windows test in this file, the one about processing pending messages first, passes "missing.fdb" and expects no throw. Under the new rule it would throw, and the assertion on the delivered message would be obscured. So that test needs a real small file. I write "db" into small.fdb with std::ofstream, which needs <fstream>. Two bytes scale to 0 MB, so even factor 2 needs nothing. The table test should cover ExtraMb tipping an exact fit into a failure, and the unreadable file giving an empty message.